When a batch run stops partway (a crash, a kill, a full disk), starting it again in the same folder does not finish it. The new run names every map over whatever is already there, so files the stopped run completed are rewritten without need. Worse, a folder that holds another request's output gets overwritten without warning. A resumed run should leave alone any file that already holds exactly the bytes it would write. It should replace a differing file only when that file is known to be the stopped run's. Otherwise it should refuse and leave the folder as it is, so finishing a run never destroys unrelated work.

Today MapPublisher::name walks each finished map's files and calls file.publish() on each. That renames the temporary over the target no matter what the target holds. A resumed run therefore cannot tell its own completed work from someone else's files, and it can neither skip files nor notice a conflict. The publisher needs an optional resumption mode, set by the caller through resumeFrom. MapSource::writeMaps passes it on, and BatchJob builds it from the stopped run's journal.

In resumption mode I route each file through a helper, nameOrKeep. If the target is not a regular file, or is a symlink, I publish as any run would. A link that was there before the run began was already refused earlier; one that appeared since is replaced, never followed. For a regular target I compare the temporary's bytes with the target's. Checking sizes first is cheap, then I read both in 1 MiB chunks. If either file cannot be read, I discard the temporary and report a FileError carrying the system's errorString. If the bytes match, I discard the temporary and mark the file kept. If they differ, I replace the target only when the resumption's mayReplace callback accepts it, presumably because the stopped run's journal names it. Otherwise I discard and fail with a translated message saying the folder holds another request's run.

I considered comparing sizes or timestamps alone. But the whole point is to refuse foreign content, and only the bytes prove identity. A comparison that is cut short must also count as unequal: an empty chunk on one side stops the loop as "different", not "same".

When every file of a listed map was kept, the record has not been freshly written, so a checkKept callback gets a chance to reject the map's record before it is appended to m_written. A map with no files is never "all kept".

Tests should pin down several cases: identical files are kept and not renamed; differing files are replaced only when mayReplace says yes and are refused otherwise; a symlink target is replaced rather than followed; a read failure is reported with its reason; and the non-resumption path still publishes unconditionally.